The watcher's progress and status calls can stall while another thread indexes: the change queue stats files while holding its lock, so a slow or hung file system makes queries wait, although they promise to run alongside indexing. Overlapping indexing or removal calls on one path also settle reports wrongly: the first call to end, or one that could not record where it began, can count a report done whose change the index never picked up. Progress queries should never wait on the file system, and a report should count as done only once the index holds that change.

Today enqueue_changed_file takes queue_mutex and, under it, calls unchanged_since, which reads the file's modification time. settle_queued asks the store for indexed_time outside the lock but then does the same file-time check under queue_mutex before pruning pending_files. Whatever reads pending_files to build the status, probably get_indexing_status, has to wait behind that check. The documented promise that these calls may run while another thread indexes then does not hold against a slow disk or network share.

The mark scheme is also loose for concurrent calls on one path. settle_queued drops every entry for the key when the file looks current, so a call that ends first can clear a report made during a second call that is still reading older content. And if queue_mark throws, run_and_settle keeps mark at UINT64_MAX, which counts every report of the path as done. A single counter cannot express "the last call on this path to end", so I am moving the queue, indexed_times and both progress counters into a ChangeQueue of their own. A report carries the file time read before any lock is taken. begin_document_call hands back a Call, and end_document_call gives the queue a function that reads the store time and the file time. The intent is that the queue runs that function without holding its lock, which I need to confirm in its implementation. Reports made before a call began are settled when it ends. Those made since wait for the last overlapping call to end, and count as done only if the index then holds the time the report saw and the file still has it. The engine's own locks then no longer guard the queue, and I note in the header that none of these calls waits on the file system or the store under the queue's lock.

When begin fails, nothing is settled and only the count lags, so the comment in run_and_settle changes. The public doc for the progress and status calls gains the "never waits on the file system" promise and the last-call wording. progress_mutex stays, for current_file.

Tests should pin down a few cases. Two overlapping calls where the earlier-ending one must not settle a report made during the later one. A report whose file time differs from the indexed time must stay queued. A report of an already-indexed, unchanged file must count as done at once. And a progress query must return while a file-time read is blocked.